When a data file is damaged, the bitmap, wave, video and string-table loaders only write a debug line, so the player is never told which file is bad. The fault text also names only the bare file name, which is ambiguous when different folders hold files with the same name. Every damaged or missing data file should be reported the same way, naming its path within the data set.

Today the data-set fault reporting sits in the game world layer, so the lower-level loaders in Drovane and sound cannot report through it. That is probably why they fall back to DebugPrintf. I am moving the header to Drovane/files so those loaders, the string table, the video player and the city fallback can report a damaged file in one shared way. Every includer, this test among them, then needs the new include path. The message itself is also changing. In this test the expected text strips the name down with fs::path(file).filename(), but a bare name such as PEL3D2.ZEF does not say which folder it lives in. The text should carry the path as it is given relative to the data set, for example geo/PEL3D2.ZEF.

For the missing-engine-file test, the expectation therefore becomes the quoted std::string(file), unmodified. It must still pin that WorldInit returns 0, that WorldReady stays 0, and that no message box was raised. The body-fault test needs the same update to expect "geo/PEL3D2.ZEF". I still need to check that each caller passes a data-set-relative path rather than an absolute one, or the message text will vary from machine to machine.